Settings files and scanner replies whose JSON nests far deeper than any real file needs, such as ten thousand levels of arrays, are still accepted by the parser. They should be treated exactly like a cut-off, unparsable file: the last settings touch no control, and a bad profiles file is kept aside and replaced by the defaults, all without any dialog.

Every reader parses JSON on its own with json::parse and allow_exceptions off, and none of them limits nesting. Settings, configuration replies and the other scanner replies will all go through one shared reader that also rejects documents nested too deep. parseSettingsText will call it, so readSettingsFile reports a too-deep file as unparsable, and the branches already in place in InitSetting then handle it. In InitSetting I only need to stop copying. Today readSettingsFile's result is held const, and last.document and profiles.document are copied into j_lastsetting and j_profiles. I will make both locals non-const and std::move the documents in, which needs <utility>. I still have to confirm that nothing later in InitSetting reads last.document or profiles.document after the move.

The tests should feed both a cut-off file and one that is fine except for one member holding ten thousand nested arrays. The checks run once per file. For last settings, the prefix stays "Image", the slider stays 140, j_lastsetting stays null and no modal is shown. For profiles, the broken text lands in the .bad file, the default profiles are written, and g_profile and g_color keep their defaults. A configuration reply nested just as deep should also fail like a malformed one.